When an Aozora Bunko text writes a traditional kanji as a gaiji note, such as 鷗 (第3水準1-94-69) or 頰 (第3水準1-93-90), the reader hands that exact character to the analyzer. The dictionary does not know words in these forms, so 森鷗外 or 頰を赤くした come out with blanks or wrong readings. These characters should be read as their common forms (鴎, 頬). The kana must come out right, for example ｵｵｶﾞｲ and ﾎｵ, while each reading still maps back to the full gaiji note in the source.

Today a gaiji note that names a JIS level-3 character is replaced by that character before analysis, and its reading is tied to the note's byte span. The existing test expects the analyzer to see "森鷗外との", with the silent note between と and の dropped. That works for the mapping. The trouble is that the dictionary seems to hold 鴎外 and 頬 only in their common forms, so feeding it 鷗 or 頰 yields no useful reading. The test comment already admits this: the tick it gets is "a blank for a word unknown here".

I want to fold the traditional form into its common variant at the moment the gaiji is resolved, before the analyzer sees the text, rather than adding dictionary entries. The source mapping should stay unchanged: the substituted character still covers the whole note. That means the folding has to happen on the resolved character itself and must not touch offsets, so that source[0] still spans the note together with the following 外 when they form one word. I should check that the folding table covers at least 1-94-69 and 1-93-90. It should probably live next to the gaiji lookup, but I still need to look at where that lookup actually resolves characters.

The existing assertion changes to expect "森鴎外との". A new test reads "※［＃「區＋鳥」、第3水準1-94-69］外の小説を読む" and checks the kana ｵｵｶﾞｲﾉｼｮｵｾﾂｦﾖﾑ, where the long o is said ｵｵ. It also checks that source[0] runs from 0 to the end of the note plus 外. A second test checks that the 頰 note in "を赤くした" reads ﾎｵｦｱｶｸｼﾀ.